The installer's windows and error boxes are always titled "Quarlan Installer", whatever product the kit installs. A kit should be able to name its product in the control file. The installer's title would then read "Acme Installer", and its error boxes "Acme Installer: Error", so users see whose installer is running.

Today the control file key table (kKeys) has no product key. Status::showError and showMessage hard-code "Quarlan Installer" for their titles. I want a "productName" key with KeyScope::All, so every family reads it. ControlSettings gets a productName field, and readControlFile hands it to Status once the kit is read. There is a catch on Windows: the first window is created and shown before the run parses the control file. Waiting for the run would leave that window with the old title. So I am adding a static ControlFile::productNameIn(dir, family). It reads the control file in the directory through the normal parseText path, so the key is read exactly as the run reads it. I give it its own ControlFile and settings with Logs::none() and quiet mode, so this early read prints nothing and opens no error box.

It returns an empty string when the file can't be read or the key is missing. installerTitle maps an empty name to "Quarlan Installer", so old kits keep today's title. For the key's capacity I am choosing 201. I should check that it matches how the other capacities are counted. The macOS error script also needs the title, passed as a new second argument. Tests should pin down three cases: the key parsed for each family, an empty result for a missing file or key, and installerTitle with and without a name.